The level-based quote editor enforces the rule that a header or an item row may carry a money discount or a percentage discount, but not both. The check and its message are written out separately in the header form and in the item page. One shared rule is wanted so both places refuse double discounts the same way and cannot drift apart.

Today saiDoDesconto in the item page tests ValDesc and PerDesc on tbOrcai_ with valor. When both are above zero, it shows kDescontoDuplo and zeroes the field just left. btGrvItClick repeats the same two-field comparison before saving. The header form does the same on tbOrca with its own numero helper. The message constant sits in a shared header beside the row-mode constants. So the rule exists in three copies. I plan to move it into a small discount unit. One call checks, warns and clears the named field, and returns false when it refused. A plain predicate tells whether both discounts are set. btGrvItClick keeps its own message and focus on DBEditValDesc, so it only needs the predicate, not the clearing variant.

Both callers must include the new header, and kDescontoDuplo probably has to move there as well, because it is dropped from its current header and btGrvItClick still uses it. A test should pin down four things. Leaving one discount field with the other already set zeroes only the field just left and returns focus to it. A single discount passes. Saving with both set is refused without clearing either one.